The test suites build their sample applications in more than one way. Some tests use numbered records that are only partly filled, and others use their own local helpers with labels and amounts. Because of this, a test can pass without ever putting real values in most fields of a record, and one test's data looks nothing like another's. I want every test that needs a sample application (as raw record, decoded data or form contents) to take it from one shared source. Each sample should be identified by a number and have every field filled.

This file tests how the list file behaves when things go wrong: random bytes in place of a list, a list deleted or replaced while open, a planted or foreign journal beside a list, and a new list that must not be created through a link. It gets its sample records from the numbered-record header. It uses RecordNumerato(n) for a single application and RecordNumerati(first, count) for a run of consecutive ones. DiarioInterrotto uses one of them, writing record 667 with a deferred flush to leave a journal behind. The journal test also uses them for the "tre.svz" contents and for the state it expects after restoring.

The problem is not in this file's logic. The sample data is. From their name, the numbered records probably fill only a few fields. Elsewhere, the FileElenco tests build applications with local helpers such as domanda(label, amount) and records(prefix, n). These suites stress how records are written, journaled, rewritten in place and cut. A mostly blank record hides mistakes in the fields it leaves empty, and two unrelated ways of making data make it harder to compare what the suites check. I want one header, DomandaDiProva.h, that gives the same application, fully filled, in each form a test needs. RecordCompleti gives raw bytes for one number or for a run. DomandaCompleta gives the decoded data. ModuloCompleto gives what the wizard form is filled with.

I could keep the numbered helpers and add fields to them. That would keep the old names, but "numbered" would then describe the data wrongly, and the FileElenco tests would still need their own helpers. A single overloaded RecordCompleti also matches how this file already calls things: one argument for one record, two for first and count. Each call here maps over directly and nothing in the test bodies needs to change. That includes the comparisons, such as LeggiFile(sostituita) == RecordCompleti(5) and the restored list RecordCompleti(40, 3).

Edge cases to keep an eye on. The journal test asserts that the foreign journal is longer than 418 bytes, so a full record must still be exactly one record long. Filled fields must never change the length. The random-bytes test appends RecordCompleti(1) after arbitrary garbage and expects whole records to continue. That is length-driven too, so it should hold. RecordCompleti(n) and RecordCompleti(n, 1) should give the same bytes, because tests mix the single form and the run form, for example in the Modifica check in the reliability header. Two different numbers must give different bytes. The deleted-or-replaced test relies on that to show the replacement list (record 5) was left alone.

Other places have to move together. The reliability header builds kTre, kDue, kVecchia and Versione from the numbered records. The lock tests use a two-record list. The wizard tests fill the form with ModuloNumerato and compare the file's last record to RecordNumerato(1). The FileElenco tests drop domanda/records for DomandaCompleta and RecordCompleti. There, they also have to compare a decoded record through DecodificaDomanda, including the cut case, instead of hand-writing the expected amount. Once nothing includes DomandeNumerate.h, it can probably go, but I still need to search the project for any remaining includes.

What the tests should pin down stays the same: whole-record lengths, untouched foreign or replaced files, a journal that plays back only for its own list, and permissions on a new list and its journal. The difference is that every byte compared now comes from fully filled records. The shared header also deserves its own small check that DomandaCompleta(n) encodes to exactly RecordCompleti(n), and that ModuloCompleto(n) written through the form produces the same bytes. That keeps the three forms of a sample in agreement.